When a file is mid-download, the manager keeps its descriptor open between writes and checks before each later write that the file is still the one its path names. That check only notices removal. If another file is renamed over the path while a hard link to the old file survives somewhere else, the check still passes, and the next blocks go into the old file instead of the file the path now names. Later writes should always land in the file at the path, with the old file left untouched, whether or not another link to it remains.

Today, when `writeData` finds a kept `WriteFile` for the resource, it calls `fstat` on the kept descriptor. It accepts the descriptor if `st_nlink > 0` and the size holds at least `FileLocalHead::kHeadSize`. That is a test of "does this inode still have a name somewhere", not "is this inode what `path` names". A plain rename over the path drops the old inode's link count to zero, so the existing kRenamedOver test passes. But if a hard link to the old file was made first, the count stays above zero, the check passes, and `writeDataAt` keeps appending to a file the path no longer reaches.

The fix is to record which file was opened and compare that against what the path resolves to now. `WriteFile` gains the device and inode, taken when the descriptor is first kept. The later check does `stat` on `path` and requires the same `st_dev` and `st_ino` along with the header-size bound. That single comparison covers removal, replacement, and replacement with a leftover link. I prefer it to adding more `fstat` conditions on the descriptor, because nothing visible from the descriptor alone can tell "renamed over but still linked" apart from "still at the path". The size used for `onDisk` still comes from the same `stat` result. Both refer to the same inode once the identity matches, so the length continued is still the file's own.

On the fresh-open path, identity and length should come from one measurement. I replace `file.getFileSize()` with a single `fstat` of `file.descriptor()` and pass that `struct stat` into the `WriteFile` constructor. That way the inode recorded and the length written from cannot disagree. If that `fstat` fails, I zero the struct. `onDisk` then comes out as minus the header size, and I still need to look at how `writeDataAt` treats a negative length. The recorded device and inode of zero are unlikely to match any later `stat` of the path, so such a descriptor probably would not be used again.

I am also tightening the keep condition to require `n >= 0` explicitly before `n == len`. A failed write is then never kept, even for a zero-length or odd `len`. In `delFile`, the descriptor is dropped before the file is removed. Another drop afterwards, via `dropOpen`, catches a write that opened the file in between. I am updating the comment there to say so and still need to confirm that second drop really happens.

The test over files changed behind the manager's back gets a case that links the path to a `.old` name before renaming another file over it. After the third block, it should expect the write to succeed into the new file at `124 + 3 * block`, the old inode's bytes and size unchanged, and one descriptor on the path. The test then cleans up the extra link before `delFile`, so later cases start clean.